There is no way to get a second connection to a database that is already open, as the same user and with the same settings. Work that runs on another thread needs its own connection, and today that means supplying the data source and credentials all over again.

Today openConnection is the only way to get a connection, and it needs the DSN, user and password. Code that holds only an open QSqlDatabase usually no longer has the password. QSqlDatabase::cloneDatabase copies the driver, credentials and options from the open handle, so cloning under a new name is the natural route. A Qt connection serves only the thread that opened it, so the new one must be opened on the calling thread and registered under its own name.

The clone must look like any other connection here. I remember it with the original's DSN, read through dataSourceOf(of.connectionName()), so dataSourceOf works for it as well. I also apply boundLockWaits so it waits on locks the way the first one does. A stale connection under the same name gets closed first. If open fails, I keep the error, reset the handle, call removeDatabase and throw DbError. A test should check that the new connection reports the same data source, and that a failed open throws and leaves nothing registered.